SearchAll is slow on large subjects with many matches. A search over tens of megabytes can produce millions of matches, and storing their offsets costs a lot of memory-growth and page-fault time. Storing the matches should stop being a large share of a search, so that searching big program texts stays fast.

MatchList currently stores matches in a std::vector<std::uint32_t>, with 2 * (groupCount_ + 1) entries per match. For a big text with many matches the vector reaches tens or hundreds of megabytes. Each regrowth copies the data, and the fresh memory is then faulted in 4 kB at a time, which can cost more than the search itself. I want a small growable array that only supports push_back, operator[] and size, because that is probably all MatchList and RegexEngine use. Its Grow goes through realloc, so large blocks can be extended in place. On Linux it then calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior of blocks of at least 4 MB.

A vector with a custom allocator is the obvious alternative, but it would still zero-fill and copy. The subject text gets the same realloc-based helper, so the two should share it. Copying the array must be deleted, because it owns a raw block. The destructor has to free that block. The uses of offsets_ in the engine source still need a check for any vector-only calls such as reserve, clear or data. Tests should pin down that match counts and match texts stay exact on large inputs, including over many grows. A benchmark should time SearchAll over generated text.